The command-line verify command always validates for the server purpose unless --purpose is given. The GUI trust-path job behaves differently: it checks for server use only when a host name is given, and otherwise accepts any use. Because of this, the same certificate without --host can be called untrusted on the command line and trusted in the GUI, for example a CA or client certificate whose key usage does not fit a server. I want the command line to follow the same default as the GUI. Its help text and JSON output should report the purpose that was actually used.

Right now VerifyOptions::purpose starts out as "server". run() maps "client" and "any" to their enum values and treats everything else as server. So leaving out --purpose silently means server, whether or not --host was given. TrustPathJob::run() instead picks server when checkHost_ is set and any when it is not, with only a comment to explain why. The two front ends drifted apart because this rule is written in two places. The fix is to put the rule in one shared spot in the pathval header, a small inline default_purpose(bool host_given), and call it from both places.

On the CLI side I empty the purpose field so that "not given" can be told apart from "server". The ternary then checks all three names explicitly and falls through to default_purpose(options.check_host). That call has to come after the --host block, which is where check_host gets set, and run() already does things in that order. I also considered checking the --purpose option's count(), the way the code already does for host_option. The empty string is simpler, though. CLI::IsMember already rejects other values, so an empty string can only mean the user left the option out.

There is a consequence for JSON. print_json currently echoes o.purpose, and that would now be an empty string when the option is omitted. So print_json should take the resolved pathval::Purpose and print purpose_text(purpose) instead of the raw option text. The help text must stop claiming that server is the default and should describe the new rule instead. The comment in the GUI job can move up to sit on default_purpose itself.

Tests should cover four things. Omitting both --purpose and --host should yield "any" in the JSON. Giving --host alone should yield "server". An explicit --purpose client together with --host should stay "client". Finally, a certificate whose key usage fits no server purpose should be rejected with --host, and without --host its verdict should follow from validating for any use.